The defaults for several mining options are written out twice: once in the parsed command-line struct and once in the run configuration that the miner builds from it. The duplicated options are nonces per thread, the wall-clock limit, the hashrate report interval, the submit timeout, the maximum job age and the long-poll wait. Nothing ties the two copies together. If one copy changes and the other does not, a run built without going through the parser quietly behaves differently from one started from the command line. That mostly affects tests. Each of these defaults should live in exactly one place, so the two copies cannot drift apart.

Right now RunConfig gives its fields literal initialisers: nonces_per_thread is 2, max_seconds is 0, hashrate_every is 10, submit_timeout_ms is 5000, max_job_age_seconds is 15 and long_poll_wait_ms is 15000. The Cli struct repeats the same numbers on cuda_nonces_per_thread, max_seconds, hashrate_every and the three vesk_* fields. The only thing keeping them equal is that someone noticed. Tests and other callers that build a RunConfig directly rely on these initialisers, so if they drift from Cli, those callers would be testing a configuration that no user ever gets.

I'll put one set of named constants in a small option_defaults namespace in the header that declares Cli. Cli's initialisers and RunConfig's initialisers will then both refer to them. I considered having RunConfig default-construct a Cli and copy its values, but that adds coupling and work for nothing. I also considered dropping RunConfig's defaults and always filling them from Cli, but direct construction in tests would then leave those fields uninitialised or zero. Named inline constexpr constants keep both structs plain aggregates with the same values they have today.

The values do not change. NONCES_PER_THREAD stays a std::uint32_t to match the field type, and the rest are std::uint64_t, so no narrowing or type change creeps in. The existing comments that say 0 means "no wall-clock limit" and 0 means "only the final report" stay with the fields, and I repeat them next to the constants. The file that holds RunConfig has to see the header that defines option_defaults. I need to check its includes, because it probably reaches Cli already but I should confirm that rather than assume it. The longer initialisers will likely make the formatter wrap some fields, which is only layout.

Behaviour stays exactly the same, so a test only needs to pin the equality down. It should check that a default-constructed RunConfig and a default-constructed Cli agree on each of the six values. Ideally it also checks that they match the current literals, so an accidental change to a default still shows up.